Packing `stuff.dat` misbehaves when the archive path is a symbolic link. It should replace the file the link leads to and leave the link in place. Pack and the digest lister also ignore failed writes to standard output, such as a full disk or a closed pipe. Those failures should be errors, so users never trust a report that was lost.

This is the header for packArchive and listFileHashes, and it should describe what the commands now promise. Today pack prints its report with plain stream writes and never checks whether standard output failed. As a result, a lost "ok." or "processing" line goes unnoticed. The replacement file renames its temporary over the path itself, so a link at that path is probably swapped for a plain file. I am routing every line through a checked write and flushing before the commit, so an output failure throws while the old archive is still whole. The final "ok." is written after the rename. A failure there still throws, even though the new archive is already in place.

The lister gets the same treatment. With no arguments it prints only "ok.", and its output errors throw too. The comments should say the archive, or the file it links to, is replaced only once complete, and that unwritable standard output is one of the errors that leave the old archive as it was. The other cases already listed there stay the same. Tests should pin down a chain of relative links: after packing, the links are intact, only the final target is rewritten, and no temporary is left. When the link leads to a FIFO, pack should fail with "open: not a regular file" and leave the FIFO untouched.